The comments describing how a hash step works overstate it. The Step comment says half of the linear map overlaps with the encryption rounds, and the kTablesAvx512 description claims the keys run on AVX-512. Both comments should say only what the code does.

Step computes H = psi^61(H ^ psi(M)) ^ psi^74(S), with S coming from four interleaved encryptions under keys from DeriveKeys. The comment says the part of the linear map that needs no S is "worked out first, so it overlaps with the rounds." That promises an overlap the code probably does not guarantee. What Step does, as far as I can tell, is form H ^ psi(M) before the encryptions. I'll say exactly that, and drop the claim about overlap. I'll keep the note that Step is always inlined so H stays in registers, because the attribute still backs it.

The kTablesAvx512 entry in the HashKernel enum has the same kind of problem. It says the keys run on AVX-512, but only the linear map does. I'll also add the same "public data only" caveat that kTables carries, since both use the same table rounds. This is a comment-only change, so no test is needed beyond confirming it still builds.